The item editor and character editor tests each define their own identical test view, which only records the notification codes it gets and their senders. The duplication should go: all tests built on the sample shell fixture should share one such recording view.

Right now this test file has a local Listener class in an anonymous namespace. It derives from TNivraView and overrides VnNotify to push each code and arg.sender into two vectors. The character editor test carries a near copy of it that differs only in its comment. Both fixtures derive from SampleShellTest and keep a member named listener of that type. Any new editor test would probably copy it a third time.

I will move the class once into the header that declares SampleShellTest, inside nivra::testing and outside any anonymous namespace, so every fixture can see it. I am calling it NoteTaker there. I will delete both local copies and change only the member's type, keeping the name listener. That way the test bodies that read listener.codes and listener.senders need no edits. Behaviour stays exactly the same, so the existing tests are the check, and no new test is needed. It is still worth confirming that the shared header pulls in the vector and view headers the class needs.